In the data grid, users cannot reorder columns by dragging a column title. They should be able to. When a column moves, everything tied to it should move too: its width, display format, field binding, sort mark and footer total, and the current cell should stay on the same column. Anything that walks the columns in order, such as saved grid layouts, typed values and cell text, must follow the order the user sees. Otherwise a dragged grid shows one thing and saves or edits another.

The grid keeps its own `columns_` list, and the model keeps a parallel list of `GridColumn` pointers. The horizontal header's sections are not movable now. If I only turned on `setSectionsMovable`, the header would keep a visual order that differs from the logical one. Then `column(i)`, the footer, layout saving and `writeCell` would all address the logical index while the user sees something else. Instead I want the columns themselves to move, so that visual index always equals logical index.

So I'll add a public `moveColumn(from, to)` on the grid, backed by `moveGridColumn` on the model. The model call uses beginMoveColumns/endMoveColumns and resolves field indices again. In the header's `sectionMoved` handler, I undo the header's own move with the signals blocked, then call `moveColumn` with the old and new visual positions. Inside `moveColumn`, I remember the sorted and current columns by pointer before the move. I set a `movingColumn_` guard so that `sectionResized` doesn't write transient sizes back into columns, and the move handler doesn't re-enter. Then I put every section back to visual == logical, reapply hidden state and widths from the columns, and restore the sort mark and current column by looking up their new indices. Frozen columns and the footer also need to be synced again.

A test should drag a title by calling `moveSection` on the header. It should then check that the field order changed and every visualIndex equals its index, and that width, number format, sort column, current column and footer total moved with the column. It should also check that moving back by call makes `writeCell` hit the right field. The layout test should show a moved column being saved and applied again in the new order.